Importing a MIDI file (and likewise a .mpe note file) only ever yields a list of notes, and an empty list is returned both for a file that is not valid and for a file that is too large. The user cannot tell these two cases apart. We want the import to report "too large" separately from "no notes". We also want the cost of reading a huge MIDI file bounded before the framework parses it, because the framework keeps memory for every event.

Today MidiFileImport::read returns an empty vector for null or empty data. It does the same for anything over maxFileBytes, for an unreadable file, and for a file that fails pairing, where NotePairing stops once notes exceed maxSketchNotes. readFile collapses every failure of readRegularFile into the same empty result. The size cap alone doesn't bound the work, since a file under 64 MiB can hold millions of tiny events and the framework keeps about a hundred bytes for each. So I count the events first with a cheap scan that stops at maxEvents, and I refuse the file as too large before handing it to juce::MidiFile.

read and readFile will return NotesFileResult, which carries a status alongside the notes. The header comment then has to describe both outcomes. A failing track also needs a way to tell overflow from a malformed file, so NotePairing gets an isFull() check. readFile maps RegularFileRead::tooLarge through. Callers through NotesFileReader now read .notes. Tests should pin down three cases: a file over the event cap reports tooLarge, so does one with more notes than a sketch holds, and junk bytes still give no notes.